The options record can only be set up through its full Create step, which names the file and versions, picks folders, reads the file and falls back to defaults all at once. Code that only needs the names, versions and program folder, such as tests or tools that inspect settings, cannot get them without also touching the data folder and files. An invalid options file should also be reported with its path and a reason. Field visitors should accept keys built at run time, not only literals.

Create currently does the whole job in one call: it sets up names and versions, then a private ChooseFolders decides on folders, and the file is read from the data folder, else the program folder, else the defaults are set. There is no way to stop after the identification part, so anything that wants the version key or program folder pays for the folder search and file read. I want to split that first step into its own public method and have Create call it before the rest, so behaviour through Create stays the same.

Once identification sets the program folder, the remaining folder work in the private helper is choosing the data folder, so I rename it ChooseDataFolder. That signals it should not redo what the identification step already did. Its body and call sites need checking so the program folder is not set twice. I also add a private ReportInvalid taking the path and a reason, so every read path that rejects a file reports in one consistent way, not with scattered messages.

The visitor methods on OptionsFieldVisitor currently take const char* keys. I change them to const std::string& so callers can pass composed keys, such as ones derived from VersionKey. Every visitor implementation and VisitSavedFields must be updated together, or overrides stop matching and those visitors are left abstract. Tests should confirm that the identification step alone gives the same names and versions as Create, and reads no file. They should also confirm that an invalid file is reported with its path.